Cutting a large model is slower than it should be, and the cut part holds on to far more memory than it needs. Each node's side of the plane or iso-value is stored packed in bits, so every element corner costs a shift and mask, and the per-element classification runs many times per cut. The point and value arrays kept with a cut part are sized for every polygon vertex, while merged points are only about a quarter of that in a hexahedral mesh. I want faster classification, with each part array's capacity equal to its item count.

Right now NodeSides keeps one bit per node in an array of 64-bit words. Fill hands out ranges of whole eight-word cache lines to whichever thread is free, and each thread builds a word in a register before storing it. Sides<N> and the general path in ClassifyElement test each corner against m_count, then shift and mask the word to pull the bit out. That lookup runs for every corner of every element in both passes over all elements, so the bit work, the branch and the call to ClassifyElement itself all add up.

I'll switch to one byte per node, 0 for below and 1 for above, plus one extra byte at index m_count that is always 0. A corner lookup then becomes a single load. A node outside the table, including a negative index cast to unsigned, is clamped to m_count and reads that sentinel byte, so it still comes out below, as the intersectors answer, with no branch on the side value. The table is eight times the size of the bit table, but that is still one byte per node, and it is freed with the helper. I'll add an unroll hint to the fixed-count loop in Sides and force ClassifyElement to be inlined, because a call per element is noticeable here.

Fill keeps the dynamic task scheme but counts in blocks of 64 nodes. The end of a range is computed in long long before it is clamped to the count, so 64 times the block index cannot overflow. Byte stores bring up an aliasing problem: a VTubyte store could alias the intersector's members, which would force them to be reloaded for every node. So I'll compute eight sides into a local bool array first and only then store them. In the last, partial group the short-circuit on b < end keeps IsNodeAbove from being called past the end, and only end bytes are written. The lambda takes the pointer, count and bounds by value, not through this, for the same reason. Byte writes from different threads never share a word the way packed bits would. Ranges are whole 64-node blocks, so threads only meet at block edges.

The memory problem is in GeneratePolygons. The points and the scalar, vector and second outputs are sized for every polygon vertex as its own point. After merging, far fewer remain, and whatever goes into the part lives as long as the part does. Once merging succeeds I'll shrink each array to its item count. Arrays that are null, empty or already at capacity are skipped. Otherwise the result of Resize is returned, so a failed shrink turns into a failed cut instead of being silently ignored. What the last argument to Resize controls still needs a check, to be sure the held values survive.

The benchmark should time the heap the way the program really runs it. The glibc top-pad and mmap-threshold setup that sits privately in the render context should move to the allocation module as a public once-only call. The render context would keep calling it before its first context, and the benchmark would call it first thing, so scratch arrays get reused between runs as they do in the program.

The test should take an oblique plane with mapped scalars, contour values and vectors, at one and at four threads. It should check that the cut really merged points, meaning fewer than half as many points as connects, and that each of the three value arrays has both item count and capacity equal to the number of points. The existing test that the same part comes out for every thread count should keep passing with the byte table.